At run time, xsl:apply-templates still hands its select to the frame as raw text, even though the stylesheet compiler has already compiled it. That text has to be handled again on every execution. The instruction should use the select as compiled with the stylesheet, as the related instructions are being moved to do.

Today KTApplyTemplatesExecutor::Start takes the KTDeclApplyTemplates record and keeps a pointer to its selectText string. Select then passes *selectText_ to frame->SelectNodeList along with selectNode_. The string is probably reparsed or looked up at each use. The record already carries a compiled select, and for-each is being switched to pass *forEach->select. I will do the same here and hold a const KTCompiledExpression* select_ in place of the string pointer. The record outlives the executor, so a raw pointer copied in Start is fine. Copying the object itself would be wasteful, and the header comment already says records live as long as the stylesheet.

The header member and its comment need to change with it. The comment still speaks of "select text", so it should be reworded. SelectNodeList must take a compiled expression. Apply-templates may have no select, and it looks like that case returns before SelectNodeList is called, but I should check that. The record's select must also never be null when selectNode_ is set. A test should run apply-templates with a select, with and without sort, and check that the node order and the non-node-set error are the same as before.